The monitor's script automation cannot exercise right-click popup menus or check which part of the window answers at a point. Scripts need to right-click at a window point, choose a popup item by its visible caption, and ask for the window's hit-test code at a point. Dumps should list an open menu's items and whether each is enabled. Screenshots should leave pixels outside a shaped window transparent and should optionally capture the whole screen. Without this, skin menus and shaped-window behaviour go untested.

Today the automation header declares the script hooks: pointer moves that only drive the left button, a screenshot of the window, a dump listing status, focus and a message box, and a closer for message boxes. WriteMonitorPng takes a form and a path and captures only the window with its frame, so it says nothing about a window region. A popup menu opened by a right-click lives in its own top-level window, so nothing in the current dump or screenshot shows it, and no command can pick an item. To cover this, the class needs HitTest and ChooseMenuItem overrides to match the runner's new pure virtuals. The dump comment gains a "menu ITEM ENABLED" line whose caption drops '&' and the shortcut and whose flag is 1 when the item is enabled and 0 when it is greyed. The PNG writer gets an aScreen flag that defaults to false, so existing callers keep working.

I plan to find the open menu by walking top-level windows for the popup-menu class, not by tracking menus the form opens itself. That way it works for any popup. Choosing an item should be a real click, as other pointer commands are. It has to throw when no menu is open, when no item matches, or when the item is greyed, and separators are skipped. Parser tests should check rclick, that menu joins words with a single blank, and the coordinates hit parses.